The Tahoma-like font choice, with its fallback to a sans-serif of similar width, is defined privately in the window-look code. Other screens and components that want the same narrow font would have to copy the family list. There should be one shared definition that all of them use, so that they stay consistent.

Right now windowFont builds its QFont inline. It sets the families Tahoma, Liberation Sans, DejaVu Sans Condensed and DejaVu Sans, adds a SansSerif style hint, and uses 12 points. A comment explains why: a family that fontconfig only aliases, such as Arial, falls through to the wide default. That knowledge is useful outside this file, and a second copy of the list would drift. I am moving the font choice into a components-level Fonts header as tahomaFont, taking the point size as an argument, and windowFont becomes a call with 12. buttonFont still starts from windowFont, so it picks up the shared definition as well.

The helper has to keep the exact family order, the style hint and the fractional point size, or the layout will shift. A test should check that tahomaFont(12) gives the same families, hint and point size as the old inline font. Other places that hand-build a Tahoma font probably need a look so they can switch over too. The same tidy-up happens elsewhere, where a wait-cursor guard moves into a shared component.